The sanitizer stress test drives a single processor from several host-style threads. It never covers a host that builds two processors at the same time on different threads. Construction sets up state that every processor in the process shares, such as the clipboards, settings, MIDI maps, unison presets and the bank list. So concurrent construction is a real path where data races could hide and go unnoticed. The test should also build two processors at once on two threads, have both play a note, and fail if the sanitizer reports anything.

The test entry point initialises JUCE, builds one processor and sends host traffic at it from several threads while an audio thread renders. Everything shared is first set up by that single constructor, so a race between two constructors can't show up. Construction is now being made to serialise its shared set-up under a mutex, and the bank list is to be read under its lock in loadBank and loadFirstBank. I want the sanitizer run to exercise that path.

My plan is a small helper that runs before the existing scenario. Two std::threads each fill a std::unique_ptr with a fresh VST3-wrapped processor, and then both threads are joined. After that, each processor gets prepareToPlay at 44100 Hz with the block size the test already uses, renders one block containing a note-on, and releases its resources. The playing happens on the main thread after the joins. The point is to race construction, not rendering, which the rest of the test already covers. Playing a block shows that each processor came out usable after a concurrent build. Using unique_ptr keeps the processors' lifetime clear and ends it before the single-processor scenario begins, so the two scenarios don't overlap. This needs the memory header, and the file's opening comment should mention the new scenario.

The pass condition is unchanged: any sanitizer report fails the run. The test doesn't assert on values. It only has to make the two constructors genuinely overlap, and starting both threads before either join gives them a good chance to.